The engine has only one way of searching, and it throws away everything learnt at the start of each search. A stronger mode is wanted alongside the existing behaviour. It should keep its hash table and history between moves, age them rather than wipe them, and still clear them properly when a new game begins. The classic engine must stay exactly as it is.

Right now InitSearchState sets the options, clears the bans, counters and clock, clears the ordering tables, and allocates the eval cache and the hash. RunSearch calls ResetSearchTables before every search, so nothing carries over. That suits the classic profile, but the modern profile needs more. It needs a profile field defaulting to classic and a copy of DefaultModernParameters. Its tables (history, counter moves, continuation) also have to be allocated at init, so InitModernTables joins the existing chain of allocations that return false on failure. nullMovesFromPly also starts at 0.

For the modern start of a search I'd rather not call ResetSearchTables. StartModernSearch zeroes the nodes and the stop flag, clears the killers, which are tied to plies of the previous tree, and halves the history through AgeModernHistory. It also increments the hash generation, so older entries give way first. The generation is a uint8_t, so it wraps, which is fine for relative aging. A new game still needs a full wipe. ResetForNewGame reuses ResetSearchTables and also zeroes the generation and the modern history. Tests should check that classic searches are unchanged, that the generation increments across modern searches, and that ResetForNewGame clears everything.